Line-number lookup should follow the same convention as the other position calls: report success or failure and leave the line number in the position record. Scroll positioning must keep finding the right current, last and target lines once it does.

In bi_scroll_pos I use the return value of pos_line_number as a line number in three places. It gives the view's current line, the buffer's last line (clamped at zero with std::max), and new_top after pos_seek_offset (which falls back to pos_last_line if the seek fails). Once pos_line_number returns a status, with 0 for success like its siblings, all three would silently become the status. Scrolling would then compute top as 0 minus v->row and jump to nonsense. So each call stays for its side effect, and I read the number from the record instead: v->line, last.line and p.line. I keep the clamp on the last line.

I still don't check the status here, just as before. The current scroll path never guarded this call either. Other callers need the same fix. The history helper line_no has to return p->line, and I should grep for any other uses of the return value. A test should pin down a few cases: scrolling to a byte offset lands on the right top line, a scroll near the end stops at the last line, and the view's reported line matches after a scroll.